The test suite and its volume-creation tool use the generic name `spec` for `TestVolumeSpec` values and parameters. In code that also handles mount options and algorithms, this makes it harder to read what the variable holds. Every such variable should carry a clearer name, with behaviour left exactly as it is.

In the `Create` helper, a `TestVolumeSpec` named `spec` takes the password read by `ReadPassword`, a size parsed with `std::stoull`, and an algorithm. The algorithm is set only for "GRASSHOPPER"; "GOST" leaves the default, and any other name throws. The spec then goes to `CreateTestVolume`, and its password is erased. The same short name shows up across the fixtures, the test bodies, `CreateTestVolume`, `WriteVolumeHeaders` and `GetHiddenVolumeOffsetInOuter`. Near `options`, `password` and `algorithm` it says little about what it is. I am renaming it to `volumeSpec` everywhere, and not only here, so the tool and the tests read alike.

This is a pure rename, so there is no logic or edge case to handle. The parsing, the algorithm branch and the password erase stay as they are. The only care needed is to catch every use, including the header declarations. No new test is needed: the existing volume and mount tests should still pass unchanged.